An unrecognised language file name in the stored settings, such as "klingon.lng" next to the code "EN", has no pinned-down handling. The dialog should tick no language box and write both entries back unchanged. A name it cannot map must never turn into a guessed language or be overwritten.

The data table covers several language cases. A recognised file name alone ticks its box while the code stays. A missing file name is derived from the code and then written. The case where the file name is present but matches no language is not covered. That is where a guess is most tempting. The code could fall back to the "EN" code and tick a language box. It could also replace the file name with one derived from the code. I think the file name should win whenever it is present, as it does in the recognised case. An unknown name then means no language at all. It does not mean "use the code instead".

The row I want stores Lang "EN" with LangNazw "klingon.lng". It expects only CzcionkaDuza, PCOM1 and skorkaZwy ticked, with no language box. The boolean column stays false, as in the neighbouring row. The write must match the stored pair exactly. The mapping code probably needs a check that an unmatched name leaves everything alone. If the row passes as it stands, it still pins the behaviour down.